When a frame decodes around damage, or with something left unapplied (for example a corrupt or cut-short JPEG), the viewer only flags lossiness. The decoder's warnings are never shown in the cell. They should appear in the overlay, so users know the image they see is not a clean decode.

Right now overlay_blocks fills the bottom-left block with the lossy line (a short "LOSSY" or the translated "lossy" in detail cells) and nothing about decode trouble. The frame apparently already carries a list of warning texts, such as "JPEG: Corrupt JPEG data: bad Huffman code", but image_state copies only frame.lossy into the OverlayFacts. So I copy frame.warnings into facts.warnings and have overlay_blocks append the warnings after the lossy line, in the same kLossyColour, since they are the same kind of caution.

Space is the concern. A large cell can take every warning. Smaller cells are cramped, so they get only the first one: that still tells the user something went wrong without flooding the corner. I gate this the same way as the other extras, with detail_lines, letting index 0 through always. With no warnings the block is unchanged. The test should build facts with two warnings and check both size classes: a 420-wide cell shows both, a 199-wide cell shows one. It should also check the text, the order, and the orange colour IM_COL32(255, 170, 60, 255).